A layout's describing text ("strip", "grid:WxH:serpentine", "ring:N", "free:WxH") is called a "spec" everywhere: in the Layout class, in its comments, and as a key in the layout file kept beside a show. That word is vague and says nothing about what the text is. It should be called the layout's "shape", consistently in the code and in the file, where it is written under the key "shape".

Today Layout is built from this text by fromSpec, keeps it in m_spec, and hands it back through spec(). place() rewrites it to "free:WxH" once a lamp is placed by hand, and layoutToJson writes it under the "spec" key next to version, width and height. The text only names the arrangement of lamps on the grid, so "shape" describes it better. I am doing a plain rename rather than adding an alias next to the old name, because two names for one thing would keep the confusion alive. The behaviour stays the same: the same regular expressions, the same error messages, and the same rewrite to "free:WxH" in place().

The rename touches the header comments, the private constructor, fromShape, shape(), m_shape, and the file-format comment. The callers also have to follow: the layout tests, the pattern-engine test and the ctl pattern test all call Layout::fromSpec, and readyMade and placingByHand compare spec(). The reader of the layout file probably looks up "spec", so it needs a look and must read "shape" to match the writer. I also need to decide what happens to existing files that were written with "spec". The round-trip test in fileKeepsEveryLayout should pin down that the shape survives writing and reading. readyMade should check that shape() returns the exact text the layout was built from.